The benchmark that measures how long the window is held covers only the cash-box list and the receipt. It says nothing about the ticket page, whose cash-box picker gets filled with every cash box the core lists. A core may list thousands of cash boxes. When the picker is filled one entry at a time on the window's thread, the window can freeze. The same can happen when the picker's drop-down lays out every row.

The benchmark should also report, for 10,000 cash boxes, how long the ticket page takes to open with its picker filled. It should report the longest stall during that, and the longest stall while the picker's list is open, against the same 50 ms goal.

The benchmark already drives the window through two scenarios. In the first, clicking "Кассы" loads 10,000 cash boxes. In the second, "Сформировать чек" shows a 200-position receipt. Throughout, a timer ticks every millisecond, and the largest gap between ticks is reported as the stall. The ticket page's picker is not measured at all. That picker is the place where the same 10,000 boxes used to be added one by one with addItem and a run of setItemData calls on the window's thread. The picker is now backed by a list model that can be reset in one call. This scenario is what should show whether that work really keeps the window responsive.

I'll reuse the meter and the callsDone(target) condition. Each round first goes to the Connection page and processes events, so that entering the Ticket page does a real refill and the page is not already showing. Then I time NavEntryClick(Ticket) until one more core call completes. The picker is looked up by the object name "cbTicketCashBoxList". If it is missing or its count() is not exactly 10000, the benchmark stops with an error. A fast number from an empty picker would be meaningless. I run 7 rounds and drop the first 2 as warm-up, as the other scenarios do, then report the median fill time and the worst stall.

Filling the picker is only half of it. Opening the drop-down makes a list view lay out the rows it holds, and that can stall on its own. So I'll call showPopup five times and keep each popup open for a little over 300 ms of the meter's run, so layout and painting actually happen. After each round I hide the popup and process events, and I record the longest stall. The popup rounds have no wait condition tied to core calls, so a simple elapsed-time predicate is enough.

The printed line reports the median fill time, the worst stall while filling, and the worst stall with the list open, against the 50 ms goal. The header comment at the top should mention the new picker scenario. The receipt section that follows stays as it is.